The benchmark that compares our convolution against zita charges the audio thread for all the CPU it uses across a round, sleeping and waking between paced blocks included. That cost is the same for both engines, and on a virtual machine it is far larger than the work done in the blocks. It swamps the difference we want to measure and makes total_ratio and audio_ratio unreliable. The audio thread should be charged only for the time it spends inside its blocks. The instrument's own threads should still be charged for everything they do. The unpaced runs should also be long enough to give stable numbers.

Today runRound reads the clock before and after the round. It adds the whole difference in audioSeconds to audioCpu, and the whole difference in totalSeconds to totalCpu. On a paced run the audio thread sleeps until each block deadline. The wake-up and scheduler overhead then lands in both counters. Both engines pay it equally, so it only dilutes the ratios toward 1. On a virtual machine it dominates. The round already records each block's CPU time in totals.blockCpu. Summing those is a direct measure of the audio thread's work.

So I will sum the last `blocks` entries of totals.blockCpu, which are the ones this round just appended. That sum becomes the round's audioCpu. For totalCpu, I take the non-audio part of the clock, meaning totalSeconds minus audioSeconds at the end and at the start, and add the block sum to it. The worker threads keep their full charge, since any background work they do between blocks is real cost we want to count. The index arithmetic assumes blockCpu has at least `blocks` entries appended this round. That holds if every block pushes one entry, but I should confirm that in the loop. Any CPU the audio thread spends inside the round but outside the per-block measurements is dropped. That is the intent. The header comment on *_audio_ns needs to say it now counts only the time inside blocks.

Unpaced runs currently use two rounds of 4 s. With the measurement tighter, I want more samples: eight rounds of 5 s, which is 40 s each. The comment should be updated to match. A check worth keeping is that audio_ns never exceeds total_ns.